The engine's room calculation and duct sizing reach into the single global application state for the open job's rooms, current room and conditions, for the duct size tables and for the program folder's design-data path. That means engine tests cannot run against a job of their own. Any test that forgets to reset the global state leaks into the next one. The engine also cannot be used for more than one job at a time. The engine entry points should work on the job, tables and design-data location they are given. The shared engine test fixture should give each test its own job and tables.

Today the fixture header's `calculateRooms` sets `appState().CurrentRoom` and calls `engine::CalculateRoom(view, duct, told)`. `SetUp` writes `appState().DuctSizes`, and `rooms()`/`room()` hand back `appState().Rooms`. `SizeDucts` builds its `DuctDesign` from `appState().DuctSizes`. `DuctDesign::defaultCfmPerTon` computes `settings::designDataPath(appState().ProgramFolder)` itself. As long as the engine reads these globals, the fixture has to write them, so a test's job and the engine's job are the same global object. Making the engine take the job, the tables and the design-data path as arguments removes that coupling.

`OpenJob` carries `Rooms`, `CurrentRoom`, `Conditions`, `ChangeFlags` and `DuctRoomChanged`. I pass it by reference into `CalculateRoom`, `SizeDucts`, `SizeDuctsWithDesign`, `DeleteRoom`, `ApplyChangesToAllRooms` and the list helpers. I pass the tables and the design-data path as const references rather than handing the engine the whole `AppState`. That way the engine's dependencies stay explicit, and `DuctDesign` holds only a path string instead of knowing about program folders. The benchmark and the UI callers still own the real state, so they pass `appState()`, `appState().DuctSizes` and `settings::designDataPath(appState().ProgramFolder)`.

In the fixture I add members `openJob` and `tables`. `SetUp` resets `openJob` and loads `recognisableDuctSizes()` into `tables`. `rooms()` and `room()` point at `openJob`, and `calculateRooms` gains an `OpenJob&` parameter. Tests still choose a program folder through `appState()`, and `TearDown` still calls `resetAppState()`, so I add a static `designData()` helper that derives the path from that folder. This keeps the design-data-table tests working. Every test that wrote `appState().Conditions`, `ChangeFlags` or `CurrentRoom` has to switch to `openJob`, and every engine call needs the new arguments. The tests should confirm that apply-to-all copies only flagged values into `openJob`'s rooms. They should also confirm that sizing still takes the CFM per ton from the room box rather than from the design-data defaults when a value is there.